Loading a calculation document whose text holds a very long run of blank lines (for example a damaged or padded file) can take far longer than its size warrants. The loader keeps re-checking the same stretch of blank text after each calculation it reads. Loading should stay roughly linear in the size of the text. The calculations read, the ignored count and the refusal to add nameless tabs for trailing blank lines must not change.

Today `TFichPb::LoadFromString` loops while `!estBlanc(S)`, and each `TCalcul::CreateFromStr` call eats text from the front of `S`. `estBlanc` stops at the first non-blank character, so each test costs the length of the blank prefix. When a long blank run sits ahead of the next content and the reader consumes it a little at a time, or calls fail with `EInOutError` or `ETolvane` while moving only a few lines, the same run is rescanned on every pass. That makes the loop quadratic. I keep the loop's meaning and only make the blank test cheaper.

Since reading only removes text from the front, the character at a fixed distance from the end stays put while `S` is still at least that long. So I compute once how long the tail is that starts at the first non-blank character. I loop while that tail length is positive, and search again only when `S.size()` falls below it. A value of zero means `S` is blank and the loop ends, which keeps the rule that trailing blank lines add no nameless tab. Each search then starts from a first non-blank character that is already gone, so on the whole each character is scanned about once. This relies on `CreateFromStr` never adding to or editing the rest of `S`. It also still relies on every pass consuming some text, and I should confirm both.

Garbled section counts are also being bounded elsewhere, which is related hardening for damaged files. A test should load a document with a huge blank run between calculations and another after the last one. It should check that the same calculations and ignored count result as before, and that no empty tab is added.